When a large file opens in the code view, its text is laid in slice by slice. The line-number ruler widens as more lines arrive, so every line's layout width shifts during loading. The ruler should be as wide as it will finally need from the first slice.

Today setString, for a fresh text longer than kSliceLength, puts only the first slice into the document with setPlainText and remembers in m_pendingFrom where the rest begins. Anything that sizes the ruler from the document's line count therefore sees only the slice's lines. That count grows with each later slice, and each time it crosses into more digits the ruler widens and the text area narrows, so the lines get laid out again. I want to count the newlines in the whole string once, when slicing begins, and store that in m_loadingLines. Then expectedLineCount can return the larger of that and blockCount while isLoadingText is true, and blockCount once loading ends. Taking the larger value covers an edit made during loading that adds lines past m_loadingLines.

Counting '\n' plus one agrees with how QTextDocument splits plain text into blocks, at least for the ruler's digit count. The ruler code probably still needs switching to expectedLineCount. The benchmark now builds a shared CodePane. A test should load a multi-slice file and check that the ruler width stays the same from the first slice to the last.